Prize tables for a game change from time to time: 快乐8 and 大乐透 have repriced tiers from a given 期号 on. Today a game carries only one set of tiers, so backtests over old draws price every draw with today's prizes. I want a game to hold several rule sets, each starting at a 期号, and every draw priced by the rules in force for it. Draws that carry no 期号 should use the current rules.

Today Game::TierOf searches one flat tiers vector, and prize tallying uses that same table for every draw, whatever its date. To fix this, Game should keep a list of rule sets, oldest first, each with a starting 期号. TierOf then looks up the tiers of a chosen rule set, and a plain call with no rule set keeps the current one so existing callers are unaffected. A lookup picks the last set whose start is at or before the draw's 期号. The first set's start counts as 0 ("from the first draw"), so the scan begins at index 1 and falls back to 0. A draw with no 期号 takes the last set.

Comparing 期号 is the tricky part. Sites write 2025350 or 25350, so I normalise: five digits means the year is written in two digits and gets 2,000,000 added. Fewer than 5 digits is probably a row's 序号, and anything over 12 digits or containing a non-digit is rejected, giving no number. I also want a readable label, 首期起 or 第…期起, that uses the 期号 as the file wrote it. The parser, the prize tally, and probably the display code need to follow. Tests should check that 25350 and 2025350 compare equal, that a draw just before a boundary picks the older set, and that a draw without a 期号 picks the newest.